The statistics texts pick out a level, or the total, by a bare int. Level numbers, their places in arrays, and a special "total" value all travel as the same int, and only a range check in the statistics hides a wrong one. Each statistics line should name either a real level or the total, in a way the compiler checks. Then the window's columns, level names and figures cannot fall out of step.

Right now lineName, verdict, numbers, evidence, share and chance all take an int level. Statistics::Total is a sentinel in that same int space. lineName compares the int against Total and otherwise calls Level::name. The window maps columns with arithmetic on Game::Levels and level - 1. Statistics::add quietly drops games whose level is outside 1..Level::Count. Nothing in the types stops a caller from passing 0, a column index or a level number where another kind of int is meant. I am replacing the int with Statistics::Line. It is tested for truth, and when it holds a level, that level is reached with *line. When it is empty it means the total. Level itself carries place() and number(). This puts the "total" case in the type instead of in a magic value, and it needs no separate overload per level.

The header only swaps parameter types, but every caller has to follow. The cpp now names levels through GameTexts::levelName, the total through tr("Всего"), and iterates std::vector<Level> in totalDiffers. The window needs column and lineAt that map both ways. Statistics::games and the other queries must accept a Line too. A test should check that each column maps to the right line and back, with the total in the last column. It should also check that the cell object names still end in the level's number, with 0 for the total, and that the header names match.